`receive` can now search a recording for transmissions of any mode when neither `--rate` nor `--interleaver` is given. The on-the-air guide (docs/on-the-air.md) shows this with three messages at three modes joined by sox into one recording. No test runs that example end to end through the real commands. The guide could drift from what the program does, and mode reading could break under a real channel without anyone noticing. I want that example pinned by a test. It should also cover what happens when `receive` is told a single mode on such a recording.

The on-the-air tests drive the built executable (`kExe`) through shell commands in a scratch directory, using `have_sox`, `ScratchDir`, `write_file`, `run_command` and `read_file`. They already cover several cases: sox reading our output, decoding at every rate and at sound-card sample rates, the recording written outside the project, a non-audio file refused, and a receiver clock that runs off the sender's. Every one of those has a single transmission at a known mode. Meanwhile, `read_receive` now sets `anyMode` when neither `--rate` nor `--interleaver` is counted. The reports then print each transmission's mode and confidence, and the recording receiver finds where each transmission ends so the next can follow. None of that is exercised from the command line with real audio joined by an outside tool.

I reproduce the guide's example as a shell pipeline rather than building the baseband in-process. The recording-level unit tests already place transmissions of other modes directly on a baseband. What is missing is the user's path: transmit three files, let sox splice them with 1.5 s silent gaps at 8000 Hz and 16 bits, run `channel` with `itu_mid_disturbed`, `--snr3k 15`, a 40 Hz offset, 50 ppm clock error and a fixed seed, then `receive` with no mode. The test needs sox, so it skips when sox is absent, as the resampling test already does. The modes are 600/0.6, 300/4.8 and 1200/0.6, which gives different rates and a long interleaver in the middle.

For checks, I read the JSON report rather than the text. I search it in order for `"mode": "<name>", "confidence": 1,`, advancing the start position each time, so the three modes must appear in sequence and each must be read with full confidence. The names I expect, like "300 bit/s, 4.8 s", are probably the `kModes` names; I still need to confirm that the JSON writes the mode name and formats a confidence of one as a bare `1`. I also assert that no `"decoded": false` appears. The received file should equal the three texts concatenated. Each message is followed by its last block's padding zeros, so I strip NUL bytes before comparing.

The guide also implies a second behaviour: told one mode, `receive` should skip transmissions of the others. Their preambles differ only in the mode symbols. Running with `--rate 300 -i 4.8 -o -`, standard output should begin with the second message; I compare only its length of prefix because zeros follow. The diagnostics on stderr should not mention a "transmission 2". I believe the text report goes there when output is standard output, but I should verify that. With `--rate 2400` nothing matches, so the exit status should be 1 and no bytes should be written to stdout.

Several edge cases matter here. The gaps put silence around every transmission, so the receiver must find the end of one sound and the start of the next across real noise from the channel. The clock error accumulates over a long recording, which tests the clock tracking across transmissions. The 4.8 s interleaver makes the middle transmission long, so a wrong end estimate would swallow or clip a neighbour. A fixed seed keeps the channel deterministic, so any failure is reproducible.

Only this file needs changing. It needs `<cstring>` for `std::strlen`, and the header comment should list the new case. If the guide's commands change, this test should change with them, so the test comment names docs/on-the-air.md.